The dialog language test builds a fixed set of dialogs and checks each one in every shipped language, but it leaves out the alarm list and the enter-tip dialogs. Both show translated text, and the alarm list now shows locale-formatted day names, so layout or translation problems in them go unnoticed. Both dialogs should get the same per-language check as the others.

The test keeps a table that maps a name to a lambda taking an AppContext and returning a new dialog. Each dialog is built and checked per language, and the failures are collected into a `cut` list that must come out empty. The alarm list fits the existing pattern, since frmAlarmList only needs the context. frmEnterTip is different: its constructor also takes a pointer to the options' list widget that a new tip goes into. I could pass nullptr, but the dialog probably uses that list, so the test might crash or skip the code it is meant to exercise. I could create a fresh QListWidget inside the lambda, but then I would have to settle who owns it and when it is freed.

A plain QListWidget member on the test class is simpler. The lambda captures `this` and passes `&m_tips`, and the list lives as long as the test object, so it outlives every dialog built from it. A widget member needs the application object to exist before it is constructed. QTEST_MAIN probably creates the application before the test object, but I still need to confirm that. I also need to include the two dialog headers and QListWidget. The test should show that both dialogs pass the same check as the rest in every language, including the German case where weekday names in the alarm list come from the locale.